The data grid gives no sign of where the cursor stands in the dataset, and the mouse has no way to move through records the way the keyboard and wheel do. The grid should have a vertical bar on its right edge that shows whether the cursor is at the first record, somewhere in between, or at the end, without counting records. Its arrows should step one record, clicks in the trough should page, dragging to an end should jump there, and it should be disabled for an empty or missing dataset. Using it must not take focus from the grid.

Right now TDBGrid is a QTableView over a TDBGridModel whose capacity is set to VisibleRows(), so the model holds only a window of rows around the cursor. Moving is done in the grid through MoveBy and MoveToEnd, reached from keyPressEvent and wheelEvent. Nothing on screen tells the user where in the dataset that window sits, and there is no mouse control for paging. The view's own vertical scroll bar probably can't help: its range would follow the model's window, not the dataset.

I'll give the grid its own vertical QScrollBar as a child, with a range of 0 to 2 and a page step of 1. Position 0 means the cursor is at the start, 2 means at the end, 1 means between. This fits what TDataSet can tell cheaply, IsEmpty, AtStart and AtEnd, and avoids asking for a record count, which is probably costly or unknown for some datasets. In UpdateRecordBar, AtStart is checked first, so a one-record dataset reads as 0. The bar is enabled only when ActiveDataSet() is non-null and not empty. I set the value under a QSignalBlocker so that refreshing the bar never looks like user input.

Input goes through actionTriggered, not valueChanged. That signal gives the intent: single steps call MoveBy(±1), page steps move by VisibleRows() - 1 with a floor of 1 so one row stays in view across a page, and SliderToMinimum and SliderToMaximum call MoveToEnd. For SliderMove during a drag, only the ends mean anything. Reaching 0 or 2 jumps to that end, and the middle does nothing. actionTriggered fires before the slider applies its own step, so an immediate refresh would be overwritten. I queue UpdateRecordBar with Qt::QueuedConnection so the bar settles on the cursor's real place afterwards.

Layout: setViewportMargins reserves the bar's sizeHint width on the right. resizeEvent places the bar inside contentsRect along that right edge before recomputing capacity. The bar gets Qt::NoFocus. This is more than style, because FocusChanged cancels an unchanged new record when focus leaves the grid, so a focusable bar would throw away an insert in progress. The bar stays in sync through the source's scrolled and dataChanged signals and the model's activeRowChanged, and once at construction.

In the header I add the member, the two private slots, and a RecordBar() accessor with a short comment saying what the bar means. The accessor gives tests and callers access to the bar. I also include QScrollBar there and QSignalBlocker in the source.

A test should check that the value is 0 on the first record, 2 on the last and 1 in between, and that the bar is disabled with no dataset or an empty one. It should trigger single-step and page actions and check that the cursor moves by one record and by VisibleRows() - 1 respectively. SliderToMaximum and SliderToMinimum should reach the ends. After the event loop runs, the bar's value should match the cursor, not wherever the slider stepped. Clicking the bar must leave focus in the grid, so an unchanged new record is not cancelled.